When the folder is cleaned of dead temporaries, only regular files get removed. A temporary folder, such as an import's study written beside its final place, is left behind when its owning process dies. Such folders should be removed too, so that abandoned leftovers do not pile up.

In Remove_Dead_Temporaries, each candidate is opened and fstat'd. It is removed only when it is a regular file and an exclusive non-blocking flock on it succeeds, meaning no live process holds the lock. Anything else is skipped, so a temporary directory that a crashed import left behind is never cleaned. I want the fstat and flock check to stay the gate and then branch on the file type. A regular file is still unlinked as before. A directory gets std::filesystem::remove_all, because a study folder has contents and unlink or rmdir would fail on it. I use the error_code overload so a failure cannot throw out of the loop, and I count the directory only when remove_all returns more than zero and no error was set.

This needs the filesystem and system_error headers. I should check how the candidate is opened. If the open flags refuse directories, fd will be negative and the new branch will never run, so that still needs a look. It also only helps if the import side holds a lock on the temporary folder while it writes. A test should pin down three cases: a dead temporary directory with files inside is removed and counted once, a locked directory is kept, and regular files behave as before.